The test listener that records a board session saves every status line. Where a test measures how much time the host spends, that copying adds cost and distorts the result. Status lines should be recorded only by tests that actually need them.

Right now SessionRecorder's engineStatus assigns each incoming status text to its status member every time. The session reports status often, so every recorder pays for a string copy on each report. In the tests that time the host's own work, that is overhead the host itself would not have, and it skews the measurement. I want recording to be opt-in: a boolean on the recorder that defaults to off, with engineStatus storing the text only when it is set. Making it opt-out, or stripping the status member entirely, would break the callers that do read the status line.

The other thing to change is the paced-board fixture. PacedBoard wires events.answer in its constructor, so I set events.keepStatus = true there too, which keeps its status checks working. Any other tests that read status probably need the same flag set, and I still need to check which ones do. A test should confirm that status remains empty when the flag is off and holds the last line when it is on.